When the desktop uses a large font, such as 16 pt, the main window's panels and controls keep their pixel layout, which was designed around a 10 pt font. Text gets clipped or crowded. The layout should grow with the desktop font so everything stays readable. It should never shrink below its designed size.

Today the panel geometry comes from twip-based measurements converted with to_pixels. The conversion uses a fixed ratio held in detail::twips_per_pixel, which was set from kTwipsPerPixel. Nothing in the conversion looks at the application font. A larger desktop font therefore enlarges the text but not the boxes it sits in. The cheapest fix is to change that one ratio, because every converted measurement in StretchInPanel and elsewhere then scales together. Adjusting each widget separately would need far more edits. I'll derive a scale from the font: points divided by the designed 10. If the font is pixel-sized, pointSizeF is not positive, so I convert pixelSize at 72/96. I clamp both the scale and the divisor to at least 1.0, so a small font never shrinks the layout.

The View constructor has to set the scale from QApplication::font() before it builds the main window, because the ratio is used during construction. A test should run the app under a 16 pt application font and capture the compact, normal and density windows to check that nothing is clipped. It should then restore the original font so later tests are unaffected.